The calendar builds its short date text from its own copy of the locale rules and keeps its own test override. The rest of the program has its own short date form, so the two can disagree. The calendar should write and read exactly the program's one short date form, with a single test hook.

Today the calendar keeps a private std::optional<QLocale> override. shortDateLocale() falls back to QLocale::system(). ShortDateText formats with that locale's short format after adaptFormat rewrites it field by field. The Basic layer has its own short date form and its own test hook, so a test that sets the calendar override leaves Basic unchanged, and the two forms can drift apart. I don't want to keep two rewritten formats in step. Instead I delegate: shortDateLocale() returns basic::ShortDateLocale(), ShortDateText calls basic::ShortDateFormat, and setShortDateLocaleOverride and clearShortDateLocaleOverride forward to basic::setShortDateLocale and basic::resetShortDateLocale. The calendar entry points keep their names, so callers stay as they are.

ParseShortDateText still reads with the locale through adaptFormat. I need to check that its reading rules, such as the two-digit year rewrite, accept whatever Basic writes. The writing side of adaptFormat may end up unused, and that needs a look. The test helper's QString PrintTo is going away here, probably to sit beside the Basic hook. I should make sure there is exactly one definition left. A test should set an override, check that ShortDateText matches the Basic form, and round-trip the result through ParseShortDateText.